The test helpers that touch the host file system directly are called ReadFile, WriteFile, MakeFolders and FileExists. Those names read like the Windows-style file calls the code under test uses, or probably emulates, behind its drive mapping. In tests that mix both, such as the profile database test that writes a device INI under the mapped c: drive, a reader cannot tell which layer a call goes through, and the names may collide. The helpers should have names that plainly mean the host file system, used the same way in every test.

Today the tests set up and inspect files with ReadFile, WriteFile, MakeFolders and FileExists. They pass host paths built from TestRoot() or DriveC(), such as DriveC("windows/DEV_012.INI"), while the code under test gets Windows-style paths like "c:\\data\\dbx1.ini" and resolves them itself. The helpers work on the host side of that mapping, but their names hide it. ReadFile and WriteFile are also ordinary Windows API names, so a project that provides such calls for the ported code probably runs into a clash or at least confusion.

I am renaming the helpers rather than putting them in a namespace. A namespace would still leave bare ReadFile( calls in the test bodies, where they look just like the product's calls. A name with "Native" in it says at each call that the test is going around the mapping to set up or check the real file. FileExists becomes NativeExists to match.

The rename reaches every test that uses these helpers: this records/profile test, the parameter-value tests and the database tests. It probably also reaches any others that still need a look, along with the shared helper header where the functions are declared. No old names may be left, or the build will break or keep the ambiguity. Behaviour must not change. The profile test still writes the device INI, makes the data folder, checks that "[Database_1]" and "0003=three" end up in dbx1.ini, and confirms that a missed search writes no "0004" key. Because these tests already check the file contents, exactly in the parameter-value tests and by the expected pieces elsewhere, they serve as the check that the renamed helpers do the same thing.